When a stock posting's write fails midway (a full disk) or is refused (an index held elsewhere), the work is put back, but the user gets no clear message. The user should be told why, naming the file, and that the product and the stock movements are unchanged.

This file holds the Portuguese messages for posting a stock movement. Today it covers a product held elsewhere, a movement table that is busy, and a value that does not fit its field. The posting unit now puts back what it wrote when a later write fails or is refused, and it answers with a new NotWritten result and a reason string. So I need a text for that case. The reason comes from the engine error text with the file's name in parentheses, which will probably be built by core::engineErrorCause. That makes the message take %1 as a whole clause, followed by a sentence saying the product and the movements are as they were.

While I am here I am dropping the stale comment about an impossible typed date (31/02), which sits above kValorNaoCabe and does not describe it. showPostingFailure gains a NotWritten case that fills %1 from posting.reason. The reversal path gets a matching text of its own. A test should force a failing write inside the unit and check that the box shows the reason and the file's name, and that the product and movement rows come back byte for byte.